There is no way to see from the command line what the watchdog's workers are doing. Today `-v` only reports the version and whether the daemon runs. To find out if a worker is up, how often it restarted, or how its last run ended, I have to go through the system log. I want a `--status` option that prints the state of each worker. If the daemon has stopped, it should show the last state the daemon recorded. It should exit with code 3 when the service is not running, so scripts and monitoring can rely on it.

Right now `QtServiceCommandLine::dispatch` maps each option to a handler: install, uninstall, version, exec, terminate, command, help. None of them reports the workers. `version()` talks to the daemon and reports its peer uid, but that only tells me whether a daemon answers. The per-worker details exist only inside the daemon, in its log messages and systemd's status line. So I am having the daemon also write a status file (through `ServiceStatus`), rewritten on every change. The command line then only needs to read that file.

I read the file rather than add a query to the control socket for two reasons. It needs no new protocol. More importantly, it still answers after the daemon is gone, when "how did it end" matters most. For the question "is it running", the lock is authoritative. `ServiceLock::probe` gives me a state and the holder's pid. I fall back to `controller->isRunning()` only when the probe returns Unknown, which is probably the case of an ordinary user looking at root's lock.

The file can live in two places: root's runtime folder, and, when I am not root, my own runtime folder as well. `readLastStatus` tries root's first. It takes the first readable file, but keeps looking when the holder is known and the file's `daemonPid` doesn't match. A later file replaces the found one only if its pid matches the holder. Each candidate goes through `PathTrust::readRegularFile` with a 64 KiB cap, far more than any worker count needs, and through `readText`. A file that fails either check is simply skipped, not reported as an error.

A running daemon can leave a stale file behind, for example from a previous run under another pid. In that case I must not present its contents as current. When running, the file counts as recorded only if the holder is unknown or its `daemonPid` equals the holder. Otherwise the header says "running (pid N); no state recorded". The pid shown is the holder's when known, else the file's. When not running but a file was found, the header names the pid that recorded it and the file's modification time, via `timeText`. Worker durations only make sense while they still grow, so `summaries` gets the current time when running and an invalid `QDateTime` otherwise. The rollback line is added only when `rollbacks > 0`. Every line passes through `printable()` before `printf`, because the service name and file contents should not be able to put control characters on the terminal.

The exit status is `ServiceExit::success` when running and `ServiceExit::notRunning` otherwise. I still need to confirm that `notRunning` is 3, as the help text now promises. Beyond this file, the change needs `ServiceStatus` (`pathFor`, `readText`, `summaries`, `rollbackSummary`, `durationText`, `timeText`) and the daemon side that fills and writes the file.

Tests should pin down several cases:
- a running daemon with a matching file prints the pid, an uptime and one line per worker, and exits with success;
- a running daemon with a file from another pid prints "no state recorded";
- a stopped service with a file prints the "not running; the last state" header without durations and exits 3;
- no file, or an oversized or unparsable one, gives "not running; no state recorded";
- with files in both folders, the one matching the lock holder wins.